The demo host hands its configuration to screens and writes config files for child processes, but that configuration carries no client identity. A server that only accepts listed clients would then reject the demo host's connections. Both paths should present the shared test client identity.

DemoHost keeps an m_config. setServerPort only sets the port before publishing it through HostConfig::setCurrent. writeConfig copies m_config, changes the port and saves it to a per-port ini file. Neither path fills in the client name or secret-environment fields. Elsewhere the server is getting a clients setting (ServerWorker copies m_config.clients into its settings), and test servers are started with a clients file. So any connection built from DemoHost's config would probably identify as no registered client and be refused.

I call the shared testsupport helper useTestClient on the config in both places, right after setting the port, so the in-process config and the written file stay consistent. I use the helper rather than writing the fields by hand so every test agrees with the clients file in one place. The same call has to go into the other config writers and NetConnection setups, including the hand-written ini in integritysupport. A test should confirm that a file from writeConfig loads back with the test client fields, and that a screen driven through setServerPort connects to a server started with the test clients file.